The test helper that finds this machine's addresses and opens blocking connections to them makes the tests hard to read. Every caller has to deal with a raw socket-address wrapper. Tests that bind a listener on "any" even patch the address bytes by hand. Failure messages are built by turning the address back into text. Tests should be able to name addresses the way people write them, like "127.0.0.1", "::1", or the machine's own address as text. They should be able to ask in one short call whether a connection was taken or what error it got. The helper should shrink to match.

Right now the helper is built around `Host`, a `sockaddr_storage` wrapper. It has `family()`, `length()`, `with_port()` and a `text()` that calls `inet_ntop` for failure messages. Values come from `ipv4_loopback()`, `ipv6_loopback()` and `non_loopback_address()`, which all go through `host_of`, a `memcpy` from a raw `sockaddr`. On top of that sits a `Connection` class that opens a blocking socket in its constructor. It records `connected` and `errno`, offers `send`, and closes the socket in its destructor.

The callers show how awkward this is. The listener-holder test wants an IPv4 wildcard, so it copies the loopback `Host` and overwrites `sin_addr` with `INADDR_ANY` through a `reinterpret_cast`. The `Peer` test client repeats the socket/with_port/connect sequence that `Connection` already has. The address-table test maps its string column onto `Host` factories and then converts back to text for `QVERIFY2`. The tests already think in strings, and the helper makes them translate twice.

So I'll make text the currency. `non_loopback_address()` will return `std::optional<std::string>`, formatting the interface address with `inet_ntop` right where it finds it. The link-local IPv6 check moves onto the same raw pointer. A small `SocketAddress` takes a string and a port and does the reverse. It tries `inet_pton` as IPv4 first and falls back to IPv6, filling `storage` and `length` for the matching family. Its `get()` returns the `sockaddr*` for `bind` or `connect`. That covers `"0.0.0.0"` and `"::1"` for binding with port 0, so the hand patching goes away.

I'm replacing `Connection` with two free functions. `connect_to(address, port)` returns the connected descriptor or `-errno`, so a test can compare against `-ECONNREFUSED` in one line. `accepts_at` connects, closes, and returns whether it worked. I considered keeping an RAII class with text constructors. But the only caller that holds the connection open is `Peer`, which has its own `close()` and `send`. Every other caller just wants the outcome. A bare integer lets `Peer` store `handle` directly, with `connected(handle >= 0)` set in the initialiser list. `send` goes away from the helper, and `<cstring>` goes too since `memcpy` is gone.

A few edge cases. `connect_to` captures `errno` before calling `close`, so close cannot overwrite it. If `socket` fails, `connect` on -1 fails with `EBADF` and the caller gets `-EBADF`. The `close(-1)` that follows is harmless. In `has_ipv6`, the socket check folds into `probe >= 0 && bind(...)`, but `close(probe)` still runs on a failed socket, which is harmless too. An unparseable string falls into the IPv6 branch with a zero address. Callers pass literals or `inet_ntop` output, so I'm accepting that. `Peer` keeps its `close()` logic, which probably already guards against a negative handle; I should check that.

For the tests, the address-table case checks `::1` against `has_ipv6()` and swaps "own" for the interface text before connecting. The local-only case must pin down that the own address gets exactly `-ECONNREFUSED` on the local-only port while the open port accepts it. On IPv6 hosts it must also confirm that `::1` reaches the local-only listener. The listener-holder test should still bind the plain holder on the wildcard and on `::1` through `SocketAddress`.